When a spreadsheet import creates a custom field that does not exist yet, the field is always guessed from its values. It becomes a date or number field only if every value looks like one, and is text otherwise. Users cannot say up front that a column is a dropdown with given options, that a numeric-looking code such as a chip number must stay text, or that the field belongs in the pedigree. A header such as "Poodle: Colour [dropdown, in pedigree: Black|White]" should create the field exactly as written. Its values should then be checked against that type, the same way values for existing fields already are.

Today `fieldRef` takes only a breed and a field name. When it finds no stored or already-added field matching that name, first exactly and then case-folded, it pushes a `NewCustomField` of type text. In `storedValue`, every value for an added field goes through the same path. The formula guard is stripped, `_addedAnyValue`, `_addedAllDates` and `_addedAllNumbers` are updated, and the value is kept as is. `settleNewFieldTypes` probably picks the final type from those flags later. Only stored fields get real per-type handling: a date that fails to parse is left out with a warning, and a dropdown value missing from the options is kept and added to them through `_changedOptions`.

Header parsing is moving elsewhere. `ColumnTarget` will carry an optional definition with the type, the dropdown options and the pedigree flag. So `fieldRef` should take the whole target instead of the bare name. When it creates a field and the target has a definition, it copies those three things onto the `NewCustomField`. A new `_addedDeclared` vector, parallel to the other per-added-field flags, records whether the field was declared. `createMappedFields` and `addValues` then pass the target through. If a field already exists under that name, its own definition wins and the header's is ignored. The first column that creates a field also decides its definition.

In `storedValue`, I'd work out one `CustomFieldType` and switch on it once. Undeclared added fields keep the guessing path, which I'll move into `guessedKindValue`. Declared added fields use their declared type. Stored fields use their own type, and anything else falls back to text. This means a declared text column holding "0042" stays text and is not later retyped as a number. A declared date column drops "never" with the usual warning and normalises "03/02/2021" to yyyy-MM-dd.

Dropdowns are the awkward part, so they get their own `dropdownValue`. `_changedOptions` ends up as option changes against a field id, and a new field has no id yet. Putting its new options there would be wrong. Instead I'll extend `dropdownOptions` on the `NewCustomField` itself, creating the list if there is none. For stored fields I keep the `_changedOptions` approach, keyed by `field.value` instead of dereferencing `definition.id`. If an entry exists, it is extended in place. If not, I copy the stored options, and only when the value is missing do I add it and store the result. Every addition gets the same "is added to the options of" warning.

There are some edge cases. A header dropdown with no options stays at no options until a value arrives. Declared fields never touch the guessing flags, so `_addedAnyValue` stays false for them. I still need to check that `settleNewFieldTypes` cannot overwrite a declared type. It probably needs to skip any field whose `_addedDeclared` entry is set. The `newFieldLabels` entries stay as plain "Breed: Field", without the bracketed definition.

A planner test should use one header of each shape: a dropdown with options and the pedigree flag, a text field holding numbers, a date field with one good value and one bad, and an optionless dropdown with no values. It should check that "Apricot" is appended after "Black" and "White" with a warning on row 2. It should also check that "never" is left out with a warning on row 3, that "123" and "0042" stay text, and that the labels omit the brackets. Finally, `optionChanges` should stay empty, since new fields carry their options directly.